When several threads ask a DelayedCutEvent to fire, a later request can return while the event's recorded cut time still reads "never", so anyone checking the time right after asking sees the wrong answer. The first request should fix the time, and every caller should see it once its own call returns.

Today set_after has two guards: the asked_ flag picks which caller goes ahead, and time_ is only written after that. A caller that loses the exchange on asked_ returns at once. It may do so before the winner has stored time_, so for a short window time_ can still hold kCutNever even though a cut has been requested. The flag and the time are two pieces of state that only agree eventually.

I'll drop asked_ and make time_ the only record, using a compare_exchange from kCutNever to the computed deadline. The winner of that exchange arms the timer with timerfd. Losers return, and time_ is already set by then. The early return for fd_ < 0 stays as it is. The one-nanosecond floor that keeps it_value nonzero also stays. The member in the class declaration goes away, and I still need to check that nothing else reads or resets asked_. A test should race many set_after calls with different delays. It should check that time_ is never kCutNever after any call returns, and that the deadline from the first request is the one kept.